Speech synthesis in the eSpeak voice currently runs at the speaker's real-time pace on the single engine thread. While one voice is playing, every other voice, including ones writing to a file, has to wait behind it. The engine should synthesise as fast as it can while audible speech still plays in real time. Purging must silence speech that is already synthesised, and callers need to learn whether an output file was written completely.

Right now a voice holds a shared Sink for the speaker, and each speaker Job carries that sink. The worker writes audio straight into it, so the engine thread is tied to real-time playback. Completion is tracked in VoiceCore counters behind the engine's mutex, and waits go through Engine::WaitFor. That only works because jobs end strictly in order. Once audio goes through a Player that buffers well ahead of the device, a speaker job is not over when synthesis finishes. It is over when it has been heard. A file job ends when it is written, so a voice that switches between speaker and file can finish jobs out of order. VoiceCore therefore needs its own wait that tracks the set of pending job numbers. The voice will call core_->WaitFor directly.

In the voice, speaker_ becomes a Player, and speaker jobs point at it instead of a sink. Purging now touches two places. I purge the engine first so that no more of this voice's audio reaches the player, then drop it from the player, and I put both steps in one Purge helper used by the destructor and by SpeakPurge. I also replace NUL bytes in the text with spaces, because eSpeak NG reads a C string and would otherwise stop at the first NUL. CloseOutputFile returns whether the file closed without failure, and OutputFileFailed reports problems early. Tests should cover purge silencing buffered audio, waits across speaker and file jobs, and a failed file write being reported.